When a ChartDropDownMenu is built without a width, it takes its parent's width only at construction. If the parent is resized later, the filter bar keeps its old width instead of spanning the parent, the way the book list's bar should. A full-width menu should follow its parent's width.

The constructor takes its initial width from `width > 0 ? width : (parent ? parent->width() : 0)`. The menu already watches its parent in `eventFilter`. On a parent Resize it only calls `placeOpenParts()`, so the bar itself never changes width. A menu created with a width of 0 is meant to span its parent, but that intent is lost after construction. Nothing records whether the caller asked for a fixed width or for full width.

I'll store that choice as a bool, `m_fullWidth`, set from `width <= 0` in the initializer list. In the parent Resize branch I'll resize the menu to the parent's width, keeping its height, before `placeOpenParts()`. An explicit positive width must stay untouched, so I guard the resize on that flag. I won't resize unconditionally, and I won't use a layout. Resizing the menu should then go through its own `resizeEvent`, which probably relays out the columns, but I still need to check that.

The test should build with width 0, resize the screen to 400, and check that the menu's width becomes 400. The long-title truncation check moves after this and now checks against the column's actual width.